The walk now asks who owns each file and folder, whether the versions folder is private, and whether a link leads to another user's file. To answer, it needs the user and group the process runs as. Calling the system for every file it visits is wasteful. The value should be fetched once and then reused. Tests whose child process switches user need a way to fetch it again.

The process file currently offers spawnAndWait and openFileLimit. Nothing in it reports the effective user or group. The folder code is starting to record owner, group and mode for every folder it opens. The version keeper checks that its folders are owned by us and cannot be written by group or others. Both need our euid for comparison. Calling geteuid at each of those places would repeat a system call on every file. The header comment also notes that only root (0) may give files to other users. So I am putting a function-local static struct in an anonymous namespace. Its fields are initialised from geteuid and getegid on first use, and processUser and processGroup read them.

Walks can run on several threads. A single read-only value would usually be enough, but a test's child process changes its user and then has to see the new value. That is why the fields are atomics read with relaxed ordering, and why refreshProcessUser stores fresh values. Tests should cover two things: processUser matches geteuid, and after the user changes, the old value stays until refreshProcessUser is called.